Sysop consoles hold screen updates back to thirty a second. When a door draws a change and then sits waiting with nothing else to do, that last change can stay held back until the throttle timer fires. Changes made just before the door goes idle should reach watching consoles at once.

Today SysopConsoles::Present records a new pending frame when the screen version changes, then calls SendPendingIfDue. If a screen already went out and less than kMinScreenGapMs has passed since last_sent_ms_, that function arms a timer for the remaining gap and returns. That is fine in a busy loop, but a door that presents and then blocks probably leaves the final screen waiting for the timer to be served. I'll give Present an optional flag, defaulting to false so existing callers keep the throttle, that lets SendPendingIfDue skip the gap check. The terminal side gets a PresentBeforeWait override that passes true to the consoles. A directly attached console keeps its plain Present call.

Only the gap check is skipped. The early return when nothing is pending stays, and so does the normal send path. The test adds to the thirty-a-second case. It presents one change normally, then a second change right after with the flag set. It expects both screens to arrive promptly and the peer to show the later character.